The Analyse menu has a file test but offers no way to inspect a loaded movie's audio. Users want an "Audio Analyse..." entry there. It should look at the routed audio tracks over the current in/out range. When no file is loaded or there is no audio, it should give a clear error message instead of opening an empty window.

Today the main window keeps pointers to the prefs, snapshot-params, file-test and hardware dialogs, and the Analyse menu wires a single "File test..." action to act_menu_file_test. To add audio analysis I need a forward declaration for the new dialog class and a member pointer. I also need an accessor like fileTestDialog() so tests can reach the window, and a public slot the menu action connects to. The slot stops playback first. It then refuses with displayErrorInfo when movie_ is null, or when tracks_ is null or has no routed track. Only after those checks does it build the dialog.

The file-test dialog is built once and reused. This dialog depends on the tracks and on the in/out range from frameQueue_ at the moment it opens, so I recreate it on each use. The old one goes through deleteLater, not delete, because it may still have events pending. It is a child of the main window, so nothing extra is needed in the destructor. The implementation file needs the headers for the audio tracks and the frame buffer. Tests should pin down both error paths and check that audioAnalyseDialog() stays null on refusal. They should also check that a second open replaces the pointer.